When a frustum is split into several courses, the pieces of neighbouring courses are cut right up to the shared joint, so no welding gap is left between courses. The gap set for the job is only respected between pieces of the same course. Both edges of every joint between courses should stand half that gap back from the uncut joint, measured along the generators. The marks across the joint should move in with them and still pair up at the same place on both sides, for cylinders and for conical hoppers alike.

Today `DividiTronco` takes each course's blank and passes it through `ContornoConSfrido`. That call moves the base and top edges outward only for the trim on the very first base and the very last top. It then splits the result along the generators with `divisione.luce` between parts. The edges where one course is welded to the next are left exactly on the joint, so the lower course's top and the upper course's base coincide. Across the axis there is no gap, while along the generators there is one. The seam marks come from `aggiungiTaccheDelCorso`, which looks for each piece's stretch of `latoCD` or `latoAB` on the piece's own outline and puts a tick at each end.

I want the welded edges pulled inward by `luce / 2` along each generator, and the outer trim still applied on top of that. `ContornoConSfrido` only hands back a polygon, but the generators, `GeneratriciNelPezzo` and the trim all need a whole `Blank` whose `latoAB`, `latoCD` and outline agree. So I'll add `BordiSpostati`, which returns a moved `Blank` and takes negative distances for inward moves. `ContornoConSfrido` becomes a thin call to it. Each course is then reduced with `primo ? 0 : -meta` at the base and `ultimo ? 0 : -meta` at the top, so the outer ends keep their full length. The trimmed outline and the untrimmed one used to find generators both come from that reduced blank.

The marks are the subtle part. If I looked for them on the reduced pieces, the lower course's pulled-in top and the upper course's pulled-in base would be two different curves. On a hopper especially, the lengths along them would no longer match, and the paired numbers would stop meaning the same spot. So I'll take the ends on the pieces cut to the full course, split again from `blank->contorno`, while the previous course's full pieces are kept from one iteration to the next. Each tick then moves `meta` along its generator into the piece. Both sides start from the same point on the joint and move along the same line, so they stay paired. The function is reworked to return the marks rather than push them, since the outline it reads is no longer the piece it writes to.

For a sector, the end of a stretch can lie between two of the edge's sampled points. The direction taken from `opposto[p.generatrice] - bordo[p.generatrice]` belongs to the neighbouring generator, not the line through the point. Before, that only tilted the tick. Now that the point itself moves, it would drift off the generator. In a sector every generator runs through the apex at the origin, so I'll use the radial direction through the point, with its sign picked to agree with the inward one. At the origin, where r is 0, I keep the old direction. Cylinders keep the edge-point direction, which is exact for them.

A few edge cases need care. With a single course there is no joint, so I skip the extra split and `interi` stays empty. The mark loop is also bounded by the sizes of `interi` and `interiSotto`, so a mismatch can't index past the end. `BordiSpostati` walks only as far as both edges have points.

Tests should pin this down for a hopper and a cylinder split into 2 courses of 3 parts with a nonzero gap. Along every generator, the lower top edge and the upper base edge should stand half the gap off the uncut joint, into their own pieces. Each pair of seam marks should sit half the gap in and, when taken back to the joint along `versoInterno`, land at the same distance along it. The existing pairing test has to take its marks back the same way before it compares them.